The quick header look on message areas always decodes the date written, even when the caller has no use for it. SQUISH::ReadHeader already receives a with_date flag, but that flag never reaches the area, so walks that want only names and subject still pay for the date. The quick look should fill in the date only when asked, and otherwise leave the caller's field as it was.

Today the virtual Area::ReadHead(n, out) always fills from, to, subject and written. SQUISH::ReadHeader takes a with_date argument and then ignores it when it calls area_->ReadHead. I want the look to honour that choice. The simplest way is to give ReadHead a with_date parameter and pass it through everywhere. On the base class that means updating the comment and the BadArg default. In SquishArea it goes down into DecodeMsgHead, and in JamArea into ToHead, so those two decoders need the flag too. I could add a second entry point, but a flag matches the with_date that SQUISH::ReadHeader already takes. It also keeps one override per area rather than two. When the flag is false, written must stay exactly as the caller left it and not be zeroed, in keeping with the existing "other fields are left alone" contract.

The callers in the walk tests have to change with it. StepWithHead passes true, because it compares the look against Read. The window test passes false. In that loop I want to set head.written.year to 1 beforehand and expect it to still be 1 afterwards. That pins down that the date is left alone when not asked for, while the subject is still checked.